Graph nodes keep their current value inside the node, so every sampler chain shares and overwrites the same values. Compiled nodes should never be written. Each chain needs its own copy of the values, so that chains can run on separate threads without interfering with one another.

In this file, the likelihood classifier and DataAtLeastOne read a data node's constant straight from its value field. The dunif check compares that value's magnitude against zeroTolerance, and DataAtLeastOne tests whether it is at least 1.0. The value field is leaving Graph_Node. Each node gets a slot instead, and its value lives in a per-chain store bound to the calling thread. Every direct read has to go through Graph_Own, or this code will stop compiling. I use Graph_Own rather than Graph_ValueOf because these are data nodes, whose own stored value is what the old code read, and it avoids the value-procedure check.

One edge case is the thread binding. Graph_valueData is thread-local, so classification has to run on a thread that has a chain's values bound. Otherwise the read dereferences a null pointer. I should probably check where these functions are called from. A test should pin down that dunif with a lower bound of zero still gets the specialised class and that a nonzero bound still gives generalTerm.